The app model makes the status item's menu itself at the end of start-up, through a factory hook in its services bundle. The model should no longer make, own or hand out that menu, and the start-up sequence should not depend on it.

Today AppModelServices carries a makeStatusItemMenu factory. When it is set, AppModel::start() calls it with a weak reference to the model after the USB monitor starts, keeps the result in m_statusItemMenu, and exposes it through statusItemMenu(). I am dropping the field, the member, the accessor, the call in start() and the StatusItemMenu include, so the model's start-up no longer has a menu step.

This fixture builds AppModelServices by position and ends with two nullptrs: one for makeUpdater and one for makeStatusItemMenu. With the field gone, the second nullptr would shift onto environment, a const reference, so I keep only one. The remaining nullptr still fills makeUpdater. The rest of the list keeps its order. Other places need the same care. Another fixture passes a makeMenu lambda that logs "menu: made", and the desktop services set .makeStatusItemMenu = {}; both go. The start-order test should then expect "usb: arm" to be followed directly by "preferences: read hasCompletedOnboarding".